In the flow node dialog, if a user types a new node name into the grid and then switches to another window without pressing Enter, the typed name must still be stored. It should be applied to the node and reported exactly as a normal rename is. Typing must not be lost just because focus moved away.

The grid in TFlowNodeDlg only commits an edited name once the editor is finished. closeEvent calls Grid->HideEditor before saving settings. TFlowNodeDlg also has a changeEvent override, and I probably need to check that it handles the window losing activation the same way, so the pending edit is committed and not left open or dropped. Nothing covers this path yet, so I want a test that pins it down. The test shows node 5 and types "Branch-off" with Qt::Key_unknown, meaning no committing key. It first checks that no events have fired, which shows typing alone commits nothing. Then it shows a separate QWidget to take activation away. After that, the node's Name must be "Branch-off", and the events must be exactly "name 5" then "changed 5": one of each, in that order, with no duplicates.

Settings saving is being wrapped in GuardedCall across the dialogs' done and closeEvent handlers. The purpose is probably that a failure while saving cannot stop the dialog from hiding. That fits with treating leaving the window as a normal commit rather than something fragile.